Reading a DXF drawing that has many small meshes is slower than it should be. This is typical of a block of a few faces that is read again for every insert. Each mesh sets up point-welding state sized for a large mesh, and that fixed cost outweighs the welding work itself. Small meshes should cost little, and large meshes should weld as fast as they do now. Welding results must not change: the same points must merge into the same indices, whatever the mesh size.

Point welding in ZnxDxfGeometry uses two structures. RecentSlot keeps a cache of recently seen points: on first use it assigns 4096 Recent entries, each three doubles plus an index. That is the 128 KiB mentioned in the comment I'm writing, and it is filled on every geometry, however few points it holds. The hash table behind FindEqual and Index always starts at 1024 buckets. It then doubles whenever points outnumber buckets. For a block of a few faces instantiated for each insert, allocating and clearing both structures probably dominates the read.

The fix is to start both small and grow them, rather than drop the cache or share it across geometries. Sharing would tie separate meshes together. The table gets a starting size of 64 buckets, used both in FindEqual's lazy first Rehash and in Index's growth path. Index's doubling rule stays as it is. In RecentSlot, the cache starts at 64 slots and grows by four times whenever the points reach half its size: 64, 256, 1024, then 4096, where it stops. Each size is a power of two, so masking the hash by size minus one still works. The slot index taken from the hash's bit 40 upward has more than enough bits for 4096.

Growing the cache throws away what it held. The cache only repeats answers that the table already gives, so an empty cache just means a few more lookups fall through to FindEqual, and the results stay the same. One risk is that assign may reallocate. Any caller that keeps a Recent reference from RecentSlot across a later call could be left with a dangling reference, so I still need to check AddPoint's use of it. I also need to confirm that points.size() at the moment RecentSlot runs gives the growth trigger I intend, whether that is before or after the new point is appended.

Tests should pin down that welding is the same at every size. Coincident and near-coincident points should merge the same way in a mesh of a handful of points and in one whose point count crosses each cache step and several table doublings. Coordinates near the tolerance cell edges and exact large coordinates should keep their current results.